Reading files copied by other programs off the clipboard can go wrong in three ways. A data object whose format enumerator never ends keeps the clipboard reader walking for ever. A reader that failed once is asked again every time the same broken format comes up in the walk. A shell item list that names the same item more than once, by one offset or by a copied entry, offers that file several times. The reader should always finish and should try a failing format only once. Each copied file should be offered once, and failures should report the real system error code. The hand-off to the main thread should also stay sound if the handler goes away.

Today clipboardChanged gets the data object and walks EnumFormatEtc in a while loop. The loop stops only when Next stops returning S_OK or when a reader has taken something. A broken or hostile enumerator that keeps handing out formats therefore holds the clipboard thread for as long as it likes. A reader that throws a plat::Exception is only logged, and the walk goes on. If the enumerator repeats CF_HDROP or the shell IDList format, the same failing GetData runs again and again. I'll move the walk into its own readFormats and bound it at a fixed count. A clipboard has a few dozen formats, so 1000 is generous. On reaching the bound it logs that the rest were not looked at. It keeps a failed flag per reader, so a reader that threw is skipped for the rest of the walk. It has to free format.ptd before the bound check breaks out, so nothing leaks. The enumerator goes into a unique_ptr with a Release deleter, so an early return or a throw still releases it.

I could have broken out of the walk on the first repeated format instead of keeping per-reader flags. But a legitimate object may list the same format with different media. A reader that returned false without failing, such as readDescriptors for a contents entry it does not want, should still get a later chance. So only a throw marks a reader as done. The catch becomes catch (...) with plat::caughtText, because a non-plat exception from a reader should not escape the walk either.

getGlobal currently returns a bool, so every caller throws a generic "failed" message and the HRESULT is lost. I'll have it return the HRESULT. It maps a zero format to DV_E_FORMATETC and a wrong tymed to DV_E_TYMED. A checkGlobal helper then throws plat::SystemException with that code under the reader's name, or the "did not return anything" message when hGlobal is null. In readDescriptors the wide attempt's success decides `wide`, and the narrow attempt's HRESULT is the one reported if it falls back.

For duplicates in the shell item list, I'll keep a set of item bytes while walking cida. The same offset, or a different offset holding identical bytes, is bound to the folder only once. Duplicates that survive to the path level, such as an HDROP naming a path N times, are probably handled by the collection object that now wraps the files vector. It replaces collectItem and collectPath, and its dedupe by path I should check. The header comment and tests talk about offering each file once however often it is named.

The event pair, lock and file list move out into a shared FileHandOff. The readers call its begin and finish, and the main thread reaches it through handOff(). Because it is shared, the main thread can keep it after the handler is destroyed. The destructor calls gone() so any waiter learns nothing more comes. The constructor no longer creates events itself, so the header's "Throws CreateEvent" comment needs another look, as does FileHandOff's constructor.

Tests should pin down a few things. An endless enumerator returns from clipboardChanged, and the enumerator reports a bounded number of Next calls. A reader whose GetData fails is called once, even when its format repeats. A shell item list with repeated offsets, and a dropped list with repeated paths, yield each name exactly once, which is why taken() becomes a multiset. A tree folder yields its four entries once each. The existing path-escape checks keep passing through addBlock and handOff()->takeFiles, with the ready and pending signals now read from the hand-off.